In replay mode, every request the served client sends after login opens the next gate in the captured feed. A request that no captured answer waits on, such as a ping or a status query, therefore releases an answer early. That answer belongs to a later order, history or logout request, so the replay drifts out of step with the client. A gate should open only when the served client sends the kind of request the capture actually gated on: an order, a history request or a logout. Any other request should leave the replay untouched.

Today `ReplayFeed::OnRequest(session, now)` appends `now` to `m_opened` whenever `IsServing(session)` holds and fewer gates are open than `m_gateMs` has slots. `SimServer::HandleFrame` calls it for every non-login frame without looking at the frame's code. So any incidental request from the served session counts as the answer to the next gate, and the deal, quote and history chunks come out sooner than their captured delays relative to the real triggering request. The feed already knows whose gate it is. It does not know what kind of request opens one.

I'll pass the frame's code into `OnRequest` and add one more condition beside the existing ones: the code has to be a gate request, meaning an order, history or logout request. That check goes in the feed, through a predicate like `IsGateRequest(code)`, rather than in `SimServer`. The feed owns the notion of what a gate is, and the header comment can say it plainly. Filtering in the server would spread that rule across two classes. The session check and the "one more than the capture made changes nothing" cap stay as they are. `HandleFrame` only needs to forward `frame.code`. The header comment on `OnRequest` should name the three request kinds. The sample script comment elsewhere is being refreshed too.

In the test, every existing call needs a real code. The ones that should open gates use order, history and logout style codes (7001, 7900, 8001 here). I'll keep the foreign-session call with an order code, so the session check is still what rejects it. I'll add a call from the served session with an unrelated code, 1234, and expect it to release nothing by the next `Due`. The final `GatesOpened()` count of 3 should still hold, though the cap would keep it at 3 even if the 1234 request had opened a gate. The fast-mode test just needs its single request to carry an order code.